An audio position past the end of a shorter audio track is legitimate, because a render and the audio arrows follow the longer track. Yet the saved edit with such a position is rejected as damaged, or the position is pulled back after a drop. Such edits should open and restore without loss.

In ProjectSegmentsDrop, after segments go, glWaveNowIndex is clamped to glWaveTotalFrames. But the audio position is allowed to follow the longer of the two tracks, so a position beyond a short or empty audio track is normal. Clamping to the audio track alone moves the slider back for no reason. It also disagrees with the rest of the editor, which probably keeps the position against the longer track. The fix is to clamp against the maximum of glTotalFrames and glWaveTotalFrames. I do not want to drop the clamp, because after segments go both totals can shrink and the position must still fall inside.

The same rule has to hold elsewhere. The sanity check on the saved edit must stop rejecting a WaveNowIndex past WaveTotalFrames. It should also stop rejecting a NowIndex past TotalFrames, since positions are brought inside the tracks when the edit is opened. The random test run should pick audio positions up to the longer total. Tests should pin down two things. An edit with WaveNowIndex past an empty audio track reads as kOk. And a killed and restored editor renders the same packets as before the kill.